Every copy today opens its source with a fresh stat, even though the scan has just read that file's size and change details. On runs with many small files this costs one extra metadata round trip per file. We want copies to rely on what the scan already knows about the source. A source that changed after the scan must still be noticed, and it must still be copied correctly. This should hold for copies made ahead by the worker threads and for copies made in the main loop.

There are two places that build a CopyFinish, and they do it separately. The main loop in CopyPairs fills SetAttributes, Attributes, NewTarget and ReadDosBits field by field from w.fromInfo, w.toInfo and dosBitsScanned. The ahead stager passes the same four values to CopyAhead::stage as loose arguments, and stage then copies them into job->staged.Finish. CopyFinish is now getting KnownSize and KnownChangeTag, the scan's size and change tag, so the copy code can open the source with openReadKnown and check those values after the last read instead of stat'ing first. I would have to thread both new fields through both paths. Adding two more positional parameters to stage would make an already long list even more error-prone.

I'll add a single helper, copyFinish(p, from, to, dosBitsScanned), next to prepareTarget. It derives the whole CopyFinish from the pair's cFileInfo: attributesOnNewFile(p), from.Attributes, !to.Exists(), !dosBitsScanned, from.Size and from.ChangeTag. Both call sites then use it. The ahead path picks from/to according to direction, and stage takes a const CopyFinish& that it assigns whole. That keeps the two paths from drifting apart. The header comment on stage needs to be updated to match.

A zero ChangeTag is documented as "not known". The copy code presumably falls back to a plain open in that case, but that still needs a look. ChangeTag also has to be carried in cFileInfo::Fill and in the cCandidate copy lambda, or it stays zero. Tests should check that a source grown or rewritten after the scan is recopied the usual way rather than kept, and that both the ahead path and the loop path pass identical finish data for the same pair.